The display box shapes and paints its one line through its own QStaticText setup, and the log view does the same separately. Both should use one shared single-line shaping type, so the two draw and measure text the same way and shaping lives in one place.

Today the box holds a QStaticText in m_shaped. shaped() rebuilds it when m_shapedValid is false: it sets plain-text format and prepares it with an identity transform and the widget font. paintEvent draws it with drawStaticText once in the normal pen and, when the selection band is not empty, once more clipped to the selection band in the highlighted-text pen. scrollOffset reads size().width(). The log view keeps its own hash of QStaticText per line. I want both on a shared ShapedLine from app/ShapedLine.h, built from the shown text and font in one call, with width() and draw(painter, point). Using one type keeps the plain-text and prepared-font handling from drifting apart between the two widgets.

In the header, the include, the shaped() return type and the m_shaped member change, and the cost comment should describe the new type. The m_shapedValid caching stays as it is. ShapedLine must take its colour from the painter's pen at draw time, or the highlighted second pass breaks. Tests should check that scrollOffset matches the measured width and that selected text paints in the highlighted colour.